Compact Aztec symbols that are bent or curved, as on a curved surface, fail to decode today. The decoder gives up once no straight grid fits the data region. Such compact symbols should still be read, with their corner region reported, instead of returning nothing.

Right now DecodeLowLayerSymbol loops over outward regions. When outerRegion_.Start or symbolGrid_.SetGrid fails, it returns 0 immediately, and after the loop it also returns 0. So a symbol whose arms don't line up on one straight grid is simply dropped. For compact symbols the finder pattern is small, and a modest bend is enough to break the single-grid assumption. I want the loop failure to break out instead of returning. Then, only when information.compact is set, I fall back to a curved read. That read turns the finder grid per orientation and walks each arm outward on its own grid through a new curved_ subroutine member, and then runs DecodeTable.

Full-size symbols keep returning 0. A per-arm grid there needs more thought. The curved reader hands back corners in fixed-point. I round them with half of 1 << kFractionBits before shifting and reverse their order into label.region.corner so they match the existing corner convention, which probably needs checking. I also set regionSet_. The header needs the include and the member. A test should check three things. A bent compact sample decodes and its corners land near the true ones. A straight symbol still takes the original path. A non-compact failure still returns 0.